When the solver's reading of an input file stops because of reverse-rate ("rev") lines, the code that looks for those lines works out the species and reaction counts and the THERMO line position again on its own. That second reading can drift from what the solver's reading actually found, and then the wrong lines get named or none at all. The search for reverse-rate lines should rely on what the solver's reading already found, so the message matches the solver exactly.

Right now FindRevReactions takes only the lines and the error. It reads the species count and the reaction count itself through SolverReadHeaderInt, using a throwaway error. It finds the THERMO line by scanning forward from kThermoSearchStart with IsThermoKeyLine. It then gets the first reaction record's line from ThermoRecordLine plus kSeparatorLines. That repeats work ReadSolverInput has already done, and with different rules. The header reads pass an empty string where the solver may pass something else, and there is also a bounds check against kReactionCountLine. Any gap between the two readings shows up as a wrong FirstLine.

My plan is to pass in the SolverInput that ReadSolverInput filled and take everything from it. If ThermoLine() is 0, the reading stopped before the THERMO line, so there is nothing to walk and I return empty. The counts come from SpeciesCount() and ReactionCount(), and I keep the range checks against kMaxSpecies and kMaxReactions. The record start becomes SpeciesLine(species + 1) + kSeparatorLines, and the guard that the error lies at or beyond the records stays. I still need to confirm that SolverInput keeps the counts and the thermo line even when the reading fails partway. The whole approach depends on that. The header needs to include SolverFileLayout.h for the type.

CheckSolverFileHeader already has the input in scope and only needs to pass it along. The test helper keeps the input as a member instead of a local in its constructor, so the RevReactions tests can pass it in. The tests should still pin three things. FirstLine is 53 and at most three equation lines are listed. The cases table still gives the listed lines and whether the file reads. A header line that the solver refuses still gives FirstLine 0.